The registration code that routes actions to module controllers (music, photo, video, TV, radio, record hub, authoring) spells every entry as the full pointer to the controller-forwarding template member, qualified with the class name. The action table and the five-key action switch are crowded with this repeated boilerplate, which makes long lines, wraps awkwardly in the ternary choices, and hides which controller method an action actually reaches. I want these registrations shorter and easier to scan, with every action still reaching the same handler.

Today BuildActionTable registers entries 1 through 8 as &CUISystem::ToController<&SomeController::Method>, and RunFiveKeyAction builds its Choice values the same way for the music and photo keys. Each one produces a pointer to a CUISystem member instantiation that forwards to the controller owning Method. The behaviour is fine. The problem is noise: the class qualifier and address-of operator repeat on every line and push the photo ternaries onto extra lines.

My plan is a namespace-scope variable template, defined right after the CUISystem class in its header: template <auto Handler> inline constexpr ActionHandler kToController = &CUISystem::ToController<Handler>. Call sites then name only the controller method. I am choosing this over a macro, which would lose type checking and scoping, and over a free helper function, whose call would still need parentheses and would not produce a constant expression as cleanly. Because the template is typed as ActionHandler, it should convert to whatever m_actions.Register and Choice expect, since the old pointers already did. I still need to confirm that ActionHandler is exactly the type of the member pointer. The template has to come after the class closes, because it takes the address of a member that must already be declared. Being inline constexpr also avoids ODR trouble across translation units.

Plain members such as OnMovieEntry, OnHome and OnVolDown stay as they are, because they do not forward to a controller. Templated handlers like TVActionById<4> and RadioActionById<5> must still work as non-type template arguments. The existing tests that dispatch each action code should pin down that every entry reaches the same controller method it did before.